The equaliser runs every band as two separate mono filter records, one per channel, called one after the other for each frame. The strip plugin's EQ does the same. This duplicates the per-frame work on both channels and keeps the frame loop from being tightened. I want each band to process left and right together in one record. The output must stay bit-for-bit what the mono filters give today, including through NaN, infinity and denormal inputs. Bands that are skipped as flat must still keep their state untouched until they run again.

Today `EqualiserBands` holds a `std::array` of two mono records per band, left first: `HighPassFilter` for the lo cut, and `LowShelfFilter`, `BellFilter` and `HighShelfFilter` for the rest. Its `process` is only declared in the header and is probably defined in a separate source file, so the frame loop cannot inline it. The strip plugin keeps the same bands as C arrays and drives them through a `processPair` helper that calls `pair[0]` and then `pair[1]`. Each channel's record therefore does its own coefficient work and its own state update on its own.

I'll switch to stereo records whose state holds both lanes, so `cornerState.y1` becomes a two-element array. This follows the pattern `StereoHighPass` in StereoCutFilter.h already uses, and the strip plugin already uses that for its cut filters. Just inlining the old arrays would still repeat the coefficient work per channel. I'll move `process` into the header so the records' frame code inlines. For the lo cut, the sections read `warp` only when they refresh their coefficients, so I'll call `highPassWarp` and set `kButterworthDamping` only when `coefficientsDue()` is true and avoid the tangent on other frames. The skip rule stays `bandIsFlat` (gain exactly 0.5), and the bell/shelf choice stays per frame. Records that don't run must keep their bytes unchanged.

Other changes follow from this. The strip plugin's members become stereo records, `processPair` goes away in favour of direct `process(l, r, …)` calls, and the tests that read `lowShelf[0].cornerState.y1` move to `lowShelf.cornerState.y1[0]`. The new test should pin each lane bit for bit against its mono record. It should run a shelf–bell–shelf cascade with rounding to float between stages, and refresh frequency and shape every 50 frames, sometimes beyond their ranges. It should also use a gain that moves every frame plus one NaN gain, a silent stretch long enough to reach the flush, NaN and infinity inputs, and a 1e-30 sample.